Every command that talks to the mouse starts the same way: open the device, set how long to wait for answers, then select the model. Today each command file keeps its own private copy of that startup sequence. These copies can drift apart. The startup step should live in one shared place that every command uses, and the behaviour and exit codes should stay the same.

In this file a local helper, StartSession, takes a DeviceSession and the parsed TargetOptions. It calls session.Open(), returns early if the code is not kExitOk, calls SetAnswerWait(options.waitMs), and returns Select(options.type). StartWithInfo and RunSend both call it. Another command file has its own StartDevice that does exactly the same thing from a DeviceTarget, using deviceType and waitMs. The two helpers differ only in which struct they read, so the sequence is duplicated knowledge about the session. I'm moving it onto DeviceSession as a member, Start, that takes the model type as std::optional<int> and the wait in milliseconds. Taking plain values keeps the session class free of both option structs. A shared free function taking one struct would force the other caller to convert its struct first.

The order and the early return on a failed Open stay the same, so the exit codes callers see do not change. This file then only swaps its two call sites to session.Start(options.type, options.waitMs) and drops the helper. The other command file does the same with target.deviceType and target.waitMs. A test should check two things: a failed Open returns its code without selecting a model, and on success the result of Select is passed through unchanged.